When a multimedia record that is currently playing is reopened with a file that cannot be opened, the failed open should still stop the running play and leave the record closed. A later stop should then report that no data is open. Without this, the old sound could keep playing after a failed reopen, or the record could be left half-open.

The test already covers play, pause, end, and playing again across frames. It does not cover what happens when MMOpen is called on a record that is still playing and the new file is missing. The expected behaviour is that MMOpen returns 0 for "missing.mpg" and that the earlier play stops right away, so running 100 more frames produces no sounding blocks. The record should also count as closed afterwards. I need to check whether MMOpen today closes the existing record before it tries the new file, or only after the new file loads. If it does the close last, the failure path would keep the old data and keep playing, so the teardown probably has to move ahead of the load attempt.

The test should pin down three things. After the failed open, no blocks sound. After the log is cleared, MMStop(0) returns 0. The log then holds exactly the line "Error: <ZKSND::MMStop> データを開いていません". Clearing kit.log before the stop keeps any message from the failed open out of the comparison, so the check targets only the closed state. I am not fixing in the test what the open failure itself logs.